On Linux, the app keeps its user data, including the Presets folder with the window's saved UserSettings preset, under the classic hidden folder ~/.Vantorel Quillmark, even though the settings file already follows XDG. The data folder should follow XDG too: $XDG_DATA_HOME/Vantorel Quillmark when that variable holds an absolute path, otherwise ~/.local/share/Vantorel Quillmark. The window, the preset commands and the store location should all agree on this one folder.

Today PrepareUserStoreLocation sets the XDG file layout on wxStandardPaths and then takes userDataDir from paths.GetUserDataDir(). The header comment says the toolkit's user data directory stays in the classic ~/.Vantorel Quillmark whatever layout is chosen, so the layout switch fixes only the config file. The callers make it worse: MainFrame::UserSettingsPresetPath, UserDataFolder and SourceOf each call wxStandardPaths::Get().GetUserDataDir() on their own. I'll write one UserDataDir() that reads XDG_DATA_HOME with wxGetEnv. It falls back to wxFileName::GetHomeDir() + "/.local/share" when the variable is unset, empty or relative, which is what the XDG spec asks for. It appends kAppName and returns UTF-8. I'd rather compute the path myself than keep fighting the toolkit's layout setting.

Every caller then has to use the new function. The preset code's SourceOf can compare against UserSettingsPresetPath() so there is a single definition of "own". Those GUI files drop wx/stdpaths.h. The store-location comment in the header changes to match. The test fixture saves and restores XDG_DATA_HOME, and a new test covers four cases: absolute, unset, empty and relative. It checks both UserDataDir() and the userDataDir that OpenUserSettingsStore reports. The GUI preset test should build its expected folder from UserDataDir() too.